Importing a large file locks other workstations out of saving for the whole import, including the long stretch spent just reading the file. The lock should cover only the merge into the register. Today, cancelling an import while the database server is in the middle of a long statement has no effect until that statement finishes. When it does stop, the import reports the cancel as a database error instead of as a cancel. Also, after a big import the server keeps planning queries against stale figures for the register, so later searches can be slow.

Right now ImportJob::run opens a single Transaction on m_store.db() and keeps it open from start to finish. That one transaction covers the ImportStaging setup, the loop over m_source.next that checks emails and adds records to staging, the staging flush, and then the ImportMerge steps up to tx.commit. So on a server the register stays under this import's transaction while a slow source file is still being read. The reading phase writes only to this connection's own staging table, though. Nothing in it needs the register locked.

I want to split the run into two transactions. The first covers reading and staging. It uses the Transaction::Scope::ScratchOnly scope and commits right after staging.flush(). The second is the ordinary Transaction, and it opens only once the merge is about to decide which companies are new. That decision and the inserts that follow must not have another import or a save between them, so the merge keeps its full transaction. I could have committed partway through the merge, but that would open the race that this transaction exists to prevent. The early returns for a cancel, a source fault or a cancel after the flush stay where they are. Inside the new block they simply leave the scratch transaction without committing it, which I expect rolls it back. That is fine because only staging rows are lost. The isCancelled check between the two phases also stays, so a cancel after reading never takes the write lock at all.

Cancel handling on the server is the second gap. isCancelled is only polled between rows, so a long server statement such as the flush or a merge step runs to completion. I'll hold a StatementCancel tied to this job and to m_store.db() for the whole try block. I assume it stops the running statement when the job is cancelled. The exact mechanism in StatementCancel still needs a look. A stopped statement surfaces as a DbError. So in the DbError handler I read isCancelled() before resetting the Summary, then set s.cancelled instead of s.fault when it is true. ExportJob receives the same treatment.

Third, after tx.commit I call RefreshRegisterStatistics with companiesAdded plus contactsAdded. That helper returns without doing anything below its row threshold, or when the dialect gives no statistics SQL. Small imports and dialects without such SQL therefore pay nothing. The call runs after commit, so it stays outside the write lock. If the refresh itself fails, that should not turn a committed import into a failure. The helper uses a bare QSqlQuery and ignores the result, which covers that.

The remaining edge cases sit in the ordering. s.fit = staging.fit() still runs after both commits, which relies on the staging object surviving the scratch commit. s.rowsRead and the email checks accumulate in s during the reading phase. Progress signals keep firing as before.

Tests should show that a second connection can write to the register while an import is still reading its source. They should show that a cancel during reading returns cancelled with no register changes. They should also show that a DbError raised while cancelled comes back as cancelled with an empty fault, while a DbError raised without a cancel still reports e.userText(). Finally, an import adding enough rows should trigger the statistics refresh on a server dialect, and a small import should not.